The test for a session ending mid-download covers only Linux, where a signal (SIGTERM, SIGHUP or SIGINT) ends the run. On Windows, log-off and shutdown reach the program as the messages Windows sends every top-level window. Nothing checks that the program reacts to them the same way: the download stops, the partial file is removed, no installer starts, the exit code is the "user ended the run" code, and the log names the session's end. This should be checked on Windows too, both for a run that shows its window and for a /quiet run, because a quiet run has no visible window and could behave differently.

Today SessionEndDuringTheDownload opens with APP_LINUX_ONLY and loops over SIGTERM, SIGHUP and SIGINT. Each pass stalls the mirror's setup.exe at half its size and waits until the partial px_cab.exe reaches that size. It then kills the run with the signal and expects run.Wait() to equal UserEndedCode(). After that it checks that the private folder is empty, the installer log is empty, and the run log names the signal and says "exit code 130". Windows runs skip the test entirely, and the literal 130 ties the log check to POSIX.

The loop should run over cases, each with a name for the trace, a POSIX signal, a flag for whether the run shows its window, and the cause text expected in "the session ended (...)". On POSIX the cases come from the three signals, with causes built from sigabbrev_np. On Windows there are two cases, both with the cause "log-off": one sets options.noQuietSwitch so the run keeps its window, and one is a /quiet run. The window case matters because the program probably keeps a hidden session window to receive the log-off messages. That window has to exist, and answer, whether or not a visible window does.

Delivering the session end on Windows is the hard part. Wine sends these messages only when Wine itself ends, so the test cannot rely on a real log-off. Instead a small helper, session_end_sender.exe, sits next to the program. It is run through Build().wrapper and given the program's file name, and it sends the log-off messages to the hidden window from outside. I capture its output and status with apptest::Capture and assert a zero status, reporting what it said if it fails. A nonzero status probably means the window was not found or refused the message. The helper, and the program's handling of the messages, still need writing or checking elsewhere.

Ending by message is not as direct as kill, so before calling Wait() I poll with Eventually until the run is no longer running. This gives a clear failure ("the run goes on after the session's end") instead of a hang. I also compare against Seen(UserEndedCode()) rather than the raw code. Probably the exit status seen through the wrapper differs from the raw one on Windows, and that helper should handle the mapping. The expected log line is built from UserEndedCode() instead of 130, so it holds on both platforms.

Each pass now removes log_ as well as runLog_. With two Windows cases in one test, an installer log left by an earlier pass could otherwise hide or invent a failure. The InstallerLog() check gets the message "an installer started", since that is what an empty log rules out.

The test should pin down the same things on every platform: the exit code, an empty private folder, no installer start, and the two log lines with the right cause. On Windows it must do so for both the window run and the quiet run.